Importing questions from a spreadsheet only works when its columns are in a fixed order: statement, then four or five answers, then the letter of the right answer. A header row is recognised only if its titles are the Spanish or English words the reader expects. Files exported from other tools often put the columns in another order or title them differently, and those files import wrongly or not at all. When the columns of a CSV file are unclear, the user should be asked which column holds what before the file is read. Ideally the answer is remembered for the next import.

Today ImportQuestions checks the file size, then opens a BusyCursor and does everything inside it. It reads the bytes with ReadWholeFile, reports an unreadable file (after calling busy.Restore()), shows the progress panel and hands the bytes to ReadQuestionFile with the file name. For CSV that reader guesses the separator and assumes the row layout is fixed. Nothing lets the user say which column is which, so a spreadsheet with an unexpected layout cannot be fixed from the import dialog.

I want to ask about the columns between reading the bytes and parsing them. The question needs the contents, since the first row's titles decide whether the layout is in doubt. It also has to run without the busy cursor and the progress panel. So I am moving the read into its own short BusyCursor block. The read error then no longer needs busy.Restore(). After that I call ChooseCsvColumns with the boxes, a new TFormColumnasCsv dialog and the bytes and file name. It also gets a path in the catalogue's DataFolder under kCsvColumnsFileName, where earlier choices are probably remembered. It fills a CsvChoice and returns a step. If the step is Cancelled, the import stops quietly. If it is Chosen, ReadCsvFile parses with that choice. Otherwise ReadQuestionFile runs exactly as before, so files whose columns are clear see no new prompt. The progress callback becomes one ImportProgress value shared by both readers. I considered leaving the choice inside ReadQuestionFile, but that reader has no UI, and a dialog belongs in this class.

The dialog is built in the constructor next to the other forms, stored as formColumnas_ and exposed through FormColumnas() so tests can drive it. The CSV reader is being reworked around shared CsvRow and column-finding code, and that work still needs a look to confirm that ReadCsvFile and ChooseCsvColumns agree on what "in doubt" means.

Tests should cover several cases. Cancelling the column dialog must import nothing and show no report. An unreadable file must still give the "No se ha podido leer el archivo" error. A file with clear columns must go through the old path without any prompt. A chosen mapping must reach ReadCsvFile with progress still reported. I also need to check whether non-CSV files can ever reach the prompt. ChooseCsvColumns probably returns its non-chosen step for them, but I should confirm that.